Exporting a large cut-out as JPEG still builds the whole picture and its encoded bytes in memory. PNG exports at that size already go to the encoder a band of rows at a time. JPEG exports should stream the same way, so big JPEG cut-outs don't run out of memory.

Today the export path streams only when the output is PNG, there is no contact sheet, and `rendersInBands` says the size needs it. It hands `writePngBands` a band callback that renders rows from the document's colours and mask. Any other format falls through to rendering the full subject and picture, and `writeJpeg` then takes a whole QImage. The cause is that the image writer has no banded JPEG entry point. So I'm declaring one next to `writeJpeg` that takes the size, the same `Band` callback, the path, the quality and the dots-per-inch. Its bands are opaque 32-bit rows, which fits because JPEG has no alpha.

I could collect the bands into a QImage and then call `writeJpeg`, but that keeps the whole picture in memory again. The writer should instead drive libjpeg directly. It must use the same settings Qt's writer uses, so that banded and whole-image JPEGs match, and it must put the resolution into the JFIF density as `writeJpeg` does. At the call site I'm dropping the `png` condition and branching on format inside the banded path. A test should check that the banded output matches `writeJpeg` of the same picture, including the density.